The trailing comments on the CampaignTotals fields do not follow the layout the rest of the code base is being moved to. Their spacing before the `//` is inconsistent with the other headers. The fields should be aligned in the common formatted style, so the formatter leaves the file untouched and future edits show only real changes.

The CampaignTotals struct lists seven counters: levels, time, bears, jewels, score, lives and endings. Each has a trailing comment, aligned to a column with a single space after the longest declaration. Other headers are being brought to one formatter style at the same time. That style puts at least two spaces before a trailing comment, aligns runs of such comments on a shared column, and joins or wraps long lines to a wider limit. This struct is one of the places that does not match yet.

Only whitespace changes. I widen the gap so the longest line, `int32_t endings = 0;`, gets two spaces before its comment, and every other comment moves to that same column. Types, default values and the wording of the comments stay exactly as they are, so behaviour and layout cannot change. No test applies. The check is that the project still builds and that running the formatter over this file afterwards produces no edits.